The progress dialog for a long spectrum computation gives the student only a bar that moves. It says nothing about how long the run will take. A run that will last hours or weeks looks the same as one that ends in a minute, so the student cannot tell whether to wait or press "Annulla". The dialog should show the remaining time from the moment it opens. The first estimate should come from what earlier runs measured, and later estimates from the run's own progress. The dialog is also narrow enough to cut its window title short, and the whole title should show.

Today `execute` times each completed run of enough pairs and keeps the rate in `m_secondsPerPair`. That rate probably also drives the choice between running inline and opening the dialog. `executeWithDialog` itself learns nothing about the expected duration. Its timer only copies `control.doneFraction()` into the bar, and the label holds whatever text the dialog was built with. I will pass `pairs * m_secondsPerPair` into `executeWithDialog` as the expected seconds, change its declaration in the header to match, and have the dialog turn that into a spoken duration using the existing `aboutDuration` helper from durationtext.

The estimate has two phases. At the start the run's own progress tells me nothing, so I use the prior: expected seconds minus elapsed, clamped at zero so an overrun never shows a negative time. Once the run reaches at least 2% and at least two seconds have passed, I extrapolate from its own rate: elapsed times (1 − fraction) / fraction. Requiring both guards keeps a fraction near zero from blowing the number up, and keeps a burst in the first instant from deciding the estimate. The elapsed time is measured from when the dialog is set up, not from the clock in `execute`. That is close enough, because both start just before the worker begins.

I compute the label once before the event loop, so the dialog opens with an estimate already in it, and then again on every progress tick. To avoid a relayout on each tick, I only call `setLabelText` when the text actually changes. Because `aboutDuration` is coarse, the text should rarely change. The label keeps the line "Calcolo dello spettro e del segnale filtrato..." and adds "Tempo rimanente: ". For the title, a `QProgressDialog` sizes itself to its label, and the window manager then shortens the title. I set the minimum width to the title's advance width times 5/4 plus 160 pixels, which leaves room for the frame buttons. This is a heuristic, and it scales with the font.

A test should pin down three things. With a learnt rate large enough, the first label shown already states a long duration. After the run passes the threshold, the text follows the run's actual progress. The text never goes negative when a run outlasts the prior. A check that the title fits probably needs a real window manager, so it belongs with the real-display checks.